The N-up code reads the settings' raw direction and border numbers in more than one place. Layout casts them straight into PresentationDirection and BorderLineKind, and the transform pass compares the border against a separate constant, kNUpBorderNone. Each place decides for itself what a stored value means, so they can drift apart. Every consumer should read direction and border the same way, against a single definition.

Right now SheetPlanPass::LayOut fills SheetLayoutRequest by static_cast-ing step.settings.direction and step.settings.border to PresentationDirection and BorderLineKind. TransformPass::VisitNUp instead compares step.settings.border with kNUpBorderNone, an older constant, when it decides whether to pick up step.layout.borders on the first cell of a sheet. Those are two views of one field. The plain casts also pass along any out-of-range stored value unchecked. I am replacing both with accessors, DirectionOf and BorderOf, over the settings, and the transform check becomes a comparison with BorderLineKind::None. The accessors are also the obvious place to handle an unexpected raw value. Whether they should clamp it is still something I need to look into. Adding more casts at each site would only repeat the problem.

The name tables elsewhere are indexed by these codes, so their comment should name PresentationDirection and BorderLineKind. Any other readers of the raw fields probably need the same change. Tests should check that each stored direction and border maps to the expected enum value. They should also check that borders are picked up only at nextCell 0 when the border is not None, and never when pagesPerSheet is 1.